The scheduling engine currently works directly on the group editor's open datasets. It writes schedule rows piece by piece while a run is in progress, and it has to repair the editor's lists afterwards, including when a failure has rolled back part of what it wrote. We want the engine to stand on its own. It should read one group from the database by its id, build and check the whole schedule in memory, and write it in a single transaction. A broken or refused run should then leave the file untouched. The reconcile and home/ball tests need to keep pinning the same outcomes in the file under this model.

Today each test opens the group's datasets with f.open(group) and builds the engine as ScheduleEngine(*ds, host, f.rng). It then calls AssignHomeAndBalls or ReconcileSchedule and asserts on SCHEDULE rows through f.scalar, f.rowsOf and f.played. That only works because the engine writes through the datasets as it goes. The engine is tied to GroupDatasets, to the row the tbgroup cursor is positioned on, and to the editor's table states. The removed ListsReread helper existed just to cancel a pending tbschedule insert and refresh tbplayers after a run. It is evidence of how tightly the run and the window were coupled.

The engine now takes a Database and a group id and keeps its schedule as an in-memory plan that is written at the end. The tests can no longer assume the file changes as the engine runs. For these single-step tests I'll load the rows already in the file into the plan with adoptSchedule(), run the step, and then call writePlan() so the file reflects the result before the SQL assertions. I could have driven everything through GenerateSchedule, but these tests exercise individual steps against hand-built schedules. The fixture inserts the rows directly, so adopting them and writing afterwards keeps each test focused. The league fixture follows the same pattern: it rebuilds the engine per run and writes after each scheduled date.

The tests still open the datasets. That is the easiest way to get the database, via ds->tbgroup.database(), and the group id, via ds->groupId(), and nothing else about the construction needs to change. host and f.rng stay as before.

I want every existing case to keep pinning the same outcomes. The home count must hold when an entry is placed twice on its court. The reconcile dialog must not be shown when counts already match. When they differ it must be shown once, in mode 1, with two lines. A row on day(4) must move to the other entry when the player is off on day(5). When neither entry can move, exactly one message must appear and the over-played row must stay. When the reconcile question is answered No, played and rows must both stay at 6. That last case matters: writing an unchanged plan must not alter anything, so the assertions still hold after writePlan.

Beyond the test file, the engine header and implementation need the new constructor, plan, checks and writer. The league fixture needs to drop GroupDatasets and reload its engine. The group editor needs to save its pending edits before constructing the engine from its database and group id, and that call site still needs a look.